Opening a project with long stems freezes the stems player, because every file is decoded on the UI thread before anything responds. Short clips should still load instantly. When the stems are long, the app should stay responsive and report that it is loading. A Play pressed meanwhile should start playback once the audio is ready. A newer load should replace one still in progress. The stems engine should also keep the guarantee the practice player gives: the reported position matches the sound actually being heard, including output latency, at any tempo rate or pitch shift.

Today the stems engine's `load()` stops playback, removes the old players from the graph, and decodes every wanted track synchronously before it returns. The engine also owns its own output, graph and a 30 Hz `QTimer` that drives `updateCurrentTime`. That works for short test tones. With full-length songs split into several stems, though, the caller blocks for the whole decode, and the UI has no way to show that anything is happening.

My plan is to keep the synchronous path for small jobs and move larger ones to a background load. The threshold is total seconds across all files, not the longest file, because the decode work is the sum of the files. I probe each file's header for its duration and stop probing once the running total passes `kDecodeAtOnceSeconds`. Each probe reads a header on the calling thread, so there is no point reading more than needed. A probe that returns zero or less counts as over the limit. A probe that throws is skipped, because `decodeAll()` will report that error properly. I also considered always decoding in the background, which is simpler. I rejected it because short loads would become asynchronous, and every caller and test that expects tracks right after `load()` would change.

While a background decode runs, I publish the longest probed duration, leave the track list empty (the lanes arrive with the audio), and set loading to true. When the decode finishes, a closure runs back on the engine's thread. It reads and clears a remembered play request, sets loading to false, adopts the decoded sources, and calls `play()` if a start was requested. `load()` cancels any earlier loader, so a superseded decode can never deliver its result. That matters most when a short synchronous load follows a long one: a stale completion must not overwrite it. The practice engine's tests show that a stop forgets a pending start. I still need to check that `stop()` clears the stems engine's remembered play the same way.

The timer, output and graph handling is the same as in the practice engine. Rather than add loading logic next to a private timer, I move these into a shared transport that gets callbacks for players, time updates, errors and change signals. That lets the position logic (latency and rate/pitch compensation) be shared too. `graph()`, `output()` and `hasTimer()` become thin forwards. The header gains an `isLoading` property and its change signal, and the destructor can be the default.

The first test uses two tones, each half the threshold plus one second, so the pair is over the limit while neither file alone is. It checks these things:
- Loading is true right after `load()`, the track list is empty, and `play()` does not start yet.
- Once loading ends, the loading signal has fired exactly twice, there are two tracks, the engine is playing, and the duration equals the tone length.
- A short load issued right after a long one is not loading, and after processing events it leaves only the "bass" track.

The second test pins the position against what is heard. It renders a file that is silent for one second and then holds a tone, with 10 ms of presentation latency. It interpolates the render frame where `currentTime()` crosses 1.0, finds the onset as the middle of the first 480-frame window whose energy reaches half the steady level, and expects the crossing to land one latency after the onset, within 2 ms. It runs at rates 1.0, 0.75 and 1.5, with pitch 0, +3 and −5, so stretching and shifting cannot hide a drift.